The OpenGL and software renderers each prepare a loaded map on their own. The OpenGL map data keeps its own copy of the map objects, lit meshes, trees, light grids and flagged-texture bits. The software side keeps a second copy and repairs the same faults, such as polygon ranges and follower counts that run past their lists, a second time. The two copies can drift apart and the repair work is done twice. The map should be prepared once, in one shared place, and both renderers should read from it. Field names should also mean the same thing on both sides.

Today GlMapData holds its own shared pointers to the ZmapAnt, ZvoxAnt, ZmapLam and ZmapLem records, plus the object and triangle trees, the map objects, the level lights, the rain and snow tree and the flagged-surface bits. The GL loader builds these itself. It calls cut_map_object_ranges so that walks can index the map objects unchecked. The software side has validated_map_objects doing the same cut and counting it in MapDataFaults. That is two implementations of one repair, and each renderer's loader has to decide for itself what a bad record means.

I'll make GlMapData derive from a shared MapDrawingData that a common prepare step fills in. GlMapData then keeps only the GPU handles, sky, fog and per-view cluster visibility. Loading splits in two: preparation owns the range cutting and the missing-grid records, and GlMapUploadInputs just uploads what was prepared. That means dropping cut_map_object_ranges and validated_map_objects, and the clusters_cut, polygon_ranges_cut and grid_records_added counters. I'm not adding a GL-only shim, because keeping one would bring back the duplication. I'm also renaming things to say what they hold: zmap_lam becomes lit_meshes and flagged_surfaces becomes detail_textures. Call sites then read map_polygons->polygons and map_geometry->fog_records instead of the raw file records.

This geometry test file therefore needs its GlMapGeometrySources setup switched to lit_meshes and detail_textures, in both the scene fixture and the 16-bit index split test. The MapObjectRangesAreCutToTheLists test goes, since the function it covers is gone. It pinned a range reaching past the list, a start past the list, a negative follower count and an in-range record. Those cases should be tested again against the shared preparation step, probably in its own test file, which I still need to check. The geometry tests themselves should still pin that a range too large for 16-bit indices is split rather than wrapped.